The live commands that take free text (context-save, amend-signoff, commune) do not all read and check that text the same way. Each command should refuse text that is not valid UTF-8 with a one-line error, "<TAG>: the <what> is not valid UTF-8". It should exit 1, print nothing to stdout and write nothing, so that bad bytes never reach a context file or a psyche. Commune already does this, and its messages should stay the same.

Today the commune `run` calls `live_ids::read_stdin` itself. It prints "could not read the body from standard input" when that fails and calls `utf8::is_valid` itself to print "the body is not valid UTF-8". Context-save builds its text through a local `words_or_stdin`/`joined` pair in another file, and that path probably has no UTF-8 check. Rather than copy commune's checks into every command, I'm putting one helper in `live_ids`, `read_text(tag, what, words)`. It joins the words with spaces, or reads stdin when there are none. It prints the same two messages with `what` filled in and returns none on either failure. Commune takes no words, so it relies on the empty default, passes "body", and keeps its exact messages while losing its own `utf8` include.

Alongside this, the trim helpers move from `text_lines` to `strings`. So `commune_result` calls `strings::trim`, and I should confirm that `strings::trim` behaves the same as the old `text_lines::trim` on whitespace-only bodies, which must still give "empty commune body". A test should run each free-text command on invalid bytes on stdin, and context-save also as words. It should expect exit 1, empty stdout, the exact stderr line and no tracked context file left behind.